The helper that turns an identifier entry such as "(10) Charge" into its code "(10)" is declared and defined in the print log module. The batch window, the log listing, the log query and the query tests all use it, which ties them to the log for a label concept. It should live with the label code, and every result must stay the same.

Today the log source defines identifierCode. It returns the entry's text up to and including the first ")" and returns an empty string when there is no ")". Its callers are appendLogRow, selectstring, LogListing's constructor, BatchWindow::open and the test fixture's expected() oracle. BatchWindow needs only the code, yet it reaches it through the log header. I will move the helper next to the label code in db/Label.h and rename it identifierCodeOf there. The name then reads as a query on a label entry, and nothing in the log keeps the old spelling. I will delete the declaration and its comment from the log header and the definition from the log source.

The log header will include db/Label.h, so files that only included the log header still see the helper. I still need to check whether BatchWindow and the listing should include the label header directly. I must keep the body exactly as it is: it cuts at the first ")" only and returns an empty string when there is none. The query fixture has to use the same function the production query uses, or its expected rows could drift. A small test should pin down "(10) Charge" giving "(10)", text with no ")" giving an empty string, and the first ")" winning when there are several.